Deleting the note a notes widget shows, a moment before the display is lost, leaves the widget pointing at the deleted note when the app ends. Ending after a lost display should behave like a quit: the widget moves on to the next note, so the stored widget list names that note.

Deleting the shown note starts a read of its neighbours, and the model reports loading until the read ends. I think the widget probably switches to the next note only from a call delivered on a later turn of the event loop. A quit gets that turn. The end of a lost display does not: it runs inside exit, after Qt's animation timers are gone, and nothing posted runs there. So when the final write finishes, the widget still holds the deleted id, and the list saved after it keeps that id. The fix is to apply the pending move-on when the final write ends, without waiting for any posted call or timer. That matches how finishMoving now stores a window's end place directly instead of driving its animation.

The test must reproduce that order exactly. It stores two notes and shows the first. Under a ReadingThreadHold it deletes the first note, waits until the model is loading, and checks that the widget still shows the first id. Then it lets the hold go and calls NotesWidgetViewModel::writeAllNow without turning the event loop. After that call, widget.id() must be the second note. Checking before the release also guards against the widget moving on before the neighbours are read.